Three problems come up when extracting RAR archives. First, a RAR 5 file that is only stored, not compressed, can come out damaged without any complaint. libarchive 3.6 checks CRC-32 and BLAKE2sp only for compressed data, so these files are never verified even though their headers carry checksums. Second, a RAR 5 header whose name cannot be converted can end the whole host process. Third, after a volume names the volumes that follow it, the missing-piece report can describe a stale set. Extraction should refuse damaged files, survive unreadable names, and report missing pieces accurately.

Today the extractor has one way to check a checksum itself: the MAC of a decrypted entry. Before reading data it sets `mac` from `decrypted_ && entries_.MacDue()`. It then runs `Crc32` over each block and compares the result with `entries_.MacMatches(crc).value_or(true)`. Everything else is left to libarchive. Its data warnings are treated as damage, but libarchive 3.6 never checks RAR 5 checksums for stored files. The header parser only answers one question, `Rar5FileEncrypted`, so the stored CRC and BLAKE2sp hash are read past and thrown away.

I want that parser to return what the file header says of its data as one value. That value holds whether the header has an encryption record, plus the stored CRC and BLAKE2sp hash for a stored file that is not split between volumes. `EncryptedRar5` then reads `.encrypted` from it. I keep one parse for both uses rather than adding a second walk over the same headers.

On the extraction side, I replace the boolean and the running CRC with an optional data check. It is built before the read loop, updated with each block, and asked whether it matches at the end. A decrypted entry takes `entries_.MacCheck()`. A RAR 5 entry gets a `rar5::DataCheck` only if it is not encrypted and has at least one of the two checksums; otherwise there is no check. One object covers CRC-only, BLAKE2-only and MAC cases, so the loop does not branch per kind. Encrypted-but-not-decrypted files must yield nothing, because their bytes are ciphertext and would always fail. A failed check goes to the same `Outcome::Corrupt` with "checksum error" as before. With `Crc32` no longer used here, the bytes header include can go. I still need to confirm that `MacCheck` returns nothing exactly where `MacDue` was false. If it does, the old `value_or(true)` leniency is kept.

The crash is different. When libarchive fails to allocate for a huge name length, errno can be left at ENOMEM. If it then cannot convert a non-UTF-8 name, it ends the process. I route header reads through a wrapper in the input reader, which probably clears errno first, and route data-block reads through a matching wrapper for consistency. With that, the reader survives, the bad name is refused like any unreadable name, and later entries still come out. Both `archive_read_next_header` calls in the extractor need the swap, not just the first.

For the missing pieces, `archive->set` is whatever was resolved before reading. If a volume turned out to name following volumes, that set is probably out of date. So in that case I take a fresh `SetFor(request.family, request.archive)` and report its `missing`. Cancellation is still left alone.

Tests should pin several things down. A stored RAR 5 file with a flipped data byte must be refused as corrupt while its intact siblings extract. A stored file with only one of CRC or BLAKE2 should still be checked. The MAC path must behave as before. The unreadable-name case should forge a name byte, fix the header CRC, set errno to ENOMEM before each header read, and expect the process to live and read all nine headers. The full extraction should then return `kErrorRefused` with every file but readme.txt present.